The throughput benchmark for the bridge reports wall time and total bridge CPU time for the pipelined start+check and check+consume+record runs. It does not show how much of that CPU time is spent in the kernel, so I cannot tell whether a slow result comes from the bridge's own work or from pipe I/O and wake-ups. The pipelined runs should also keep the bridge supplied with input instead of letting it block on a nearly empty pipe. The report should show the system-time share next to the total CPU time for both pipelined runs.

Drive spawns the bridge with two pipes created by pipe2 with O_CLOEXEC. It feeds the prepared input, counts replies and errors, and then reaps the child with wait4. From the rusage it fills Run::seconds with wall time and Run::cpu_seconds with ru_utime plus ru_stime. In main, the two pipelined runs print cpu_seconds and a checks- or cycles-per-CPU-second figure. Because user and system time are added together before anything is printed, syscall and context-switch overhead is mixed into the per-CPU-second number and cannot be seen on its own.

I want to keep a separate sys_seconds in Run, filled from usage.ru_stime in the same place where cpu_seconds is computed. Then I print it in parentheses after the total in both pipelined printf calls. I keep the existing total so the per-CPU-second rates and the targets keep their meaning, and the system part is only added beside it. The printf argument order needs care: sys_seconds goes right after cpu_seconds, before the rate, for both sc and full. Otherwise the format and the values get out of step. The lock-step runs print further down, and I am not changing their output here, though they could use the same field later.

The second part is input supply. With the default pipe capacity, the writer fills the pipe quickly and the bridge drains it in small pieces, so it keeps sleeping and waking up. That inflates both system time and wall time, which is exactly what I am now trying to measure. For non-lockstep runs I enlarge to_child[1] with F_SETPIPE_SZ to 1 << 20 so many commands can queue ahead. In lockstep mode only one command is in flight, so a larger buffer changes nothing there and I leave that path alone. F_SETPIPE_SZ can fail, for example when the size is above the system's pipe-max-size limit for unprivileged users. I ignore the return value on purpose: if the call fails, the pipe keeps its default size and the benchmark still runs correctly, only with less buffering. fcntl presumably comes from an include the file already uses, since pipe2 and O_CLOEXEC are already used, but I should confirm that F_SETPIPE_SZ is visible, which needs _GNU_SOURCE on glibc.

To check the result, I run the benchmark and confirm that both pipelined lines show a system time no greater than the total CPU time, and that the reply and error counts are unchanged.